The pictogram generator renders every effect button from one fixed camera position. For effects that shrink the sample head sharply, such as the cube effect, the head ends up as a tiny shape in the middle of an otherwise empty button. The result is hard to read and does not match the other pictograms. Each effect's pictogram should show the deformed head filling the button about as well as the undeformed head does. The light-preset pictograms should keep looking exactly as they do now.

Today RunPictograms sets the camera once to (0, -70, 1250) and never moves it. For sets 1 and 2 it computes an effect and applies it at 100 before rendering. For set 3 it only changes the light preset, at half strength. So an effect that pulls the vertices toward the middle is still seen from the distance chosen for the full head, and its shape fills only a small part of the picture.

My fix is to measure how far the head reaches before any effect: the largest absolute x or y of the model vertices, taken from ModelVertices. After each effect I measure the same thing and compare it with the undeformed value. I scale both camera coordinates by one factor, which keeps the view direction and the slight downward offset and only changes the distance. The factor is the shrink ratio times 2.1, clamped to between 0.25 and 1. With the upper bound of 1, a head that is not shrunk, or that grows, is framed exactly as before. The lower bound stops the camera from getting too close. The base extent is floored at 1 so that a degenerate model cannot cause a divide by zero. I use only x and y because those are the axes the camera sees across and up.

Set 3 never deforms the head, but an earlier effect run may have left the camera moved in. So the light branch has to reset the factor to 1. I still need to check that ModelVertices returns the vertices after the effect is applied, not the rest pose. A test should render the cube effect and check that its silhouette covers much more of the image than it did before, while the light pictograms stay byte-identical.